When settings cannot be saved, for example because a path component is a plain file rather than a folder, a later reload quietly throws away the values the user just set. The unsaved values should stay in effect for the rest of the run, and the save should still report why it failed.

Today Reload checks Usable and then simply calls Load(m_path) again. Load rebuilds the values from whatever is on disk. So anything set with SetValue that Save could not write is lost the moment something reloads. The pending edits live in m_changes, and Load probably resets that too, so nothing carries the user's choice forward. I could have Save keep a separate copy, or have Reload skip loading when changes are pending. But then edits made by others on disk would go unseen. Instead I move m_changes aside, load, apply those changes on top of the fresh values, and put them back so a later Save still tries to write them. I return Load's result unchanged.

The header comment on Reload needs a note that unsaved values survive. The test creates a file called "plain" and points a settings file at "plain/QP2400.conf". It checks that Save fails with the error text "…/plain/QP2400.conf: Not a directory", and that SavedPort is still 6 after Reload.